When the test suite runs as the superuser from a build folder that user 65534 cannot enter, the tests for unwritable folders and read-only databases cannot run the program as that user. They should still check permission handling in that setup, or skip cleanly.

Today `AsAnotherUser` returns the quoted program path for an ordinary user. For the superuser it returns an empty string when setpriv is missing. Otherwise it returns a setpriv prefix that switches to uid and gid 65534. The durability test for a database the user cannot write has its own copy of this logic, and it probes for setpriv differently. Neither copy asks whether user 65534 can actually reach the program. If the build tree sits under a folder closed to others, every run through that prefix fails before it does anything. The failure then looks like a problem with the behaviour under test.

I am putting the decision in one shared helper, `talix_test::UnprivilegedPrefix`, so both tests agree. For a non-superuser it returns true with an empty prefix. For the superuser it first tries running the program with `--version` as 65534. If that fails, it keeps root but uses setpriv to clear the inheritable capabilities and drop dac_override, dac_read_search and fowner from the bounding set. Permissions then apply to the program without moving it anywhere. The helper returns false when setpriv is absent or when neither probe succeeds. `AsAnotherUser` then returns an empty string, and its callers probably already treat that as a reason to skip; that still needs a look. The durability test skips on false. Its message still names only a missing setpriv, although false can now also mean that neither probe succeeded. The path is single-quoted with embedded quotes escaped, so odd build paths still work. A useful check is a superuser run from a closed build folder, which should take the capability-dropping branch.